The committee's commands read many passport files in one pass to check them. Every read decodes the embedded picture fully into pixels, even though the commands never show it. For a large batch that is wasted time and memory, and it gets worse now that files are read on several threads at once. I want the reader to be able to accept or refuse the picture without producing its pixels. The verdict must be exactly the same: same refusals, same messages. The editor must keep decoding in full, so that what it opens it can still show and save unchanged.

At present readPassportDocument parses the XML tree and hands it to readRoot. readRoot calls readPicture for the img element, and readPicture calls decodedPicture. decodedPicture first checks the stored size against the width and height attributes and then always calls decodeStoredJpeg. That produces an RgbPicture, which is moved into ReadPassport::picture, and the EXIF orientation is taken from the same decode. Every caller pays for a full decode, including the inverse transform and colour conversion. The editor needs that. A batch check over many files does not, and it keeps several files in flight at once.

The JPEG side now has checkStoredJpeg. It decodes only the entropy-coded data, plans the output as a full decode would, so unconvertible colours or sampling are still refused, and returns the EXIF orientation. I can therefore add a PictureReading choice with two values, Decoded and Checked, and pass it from readPassportDocument through readRoot and readPicture down to decodedPicture. Under Checked, decodedPicture fills only decoded.orientation and leaves decoded.picture empty, and that empty picture is what reaches ReadPassport::picture. I considered a separate entry point for checking, but that would duplicate the tree walk, the lenient leftOut handling and all the field checks. A single parameter keeps one reader and one set of refusals.

The parameter defaults to Decoded in the header, so the editor and every existing caller keep today's behaviour without any edit. The batch reading code, where readInto runs on the worker threads, passes Checked. Failures from checkStoredJpeg go through the same try block as decodeStoredJpeg, so they are wrapped in the same "Картинка не читается (%1)" message. The size checks run before the decode step in both modes and are unchanged. The header comment on readPassportDocument still says the picture is decoded in full. It needs a look, although the new enum's comment states that Checked leaves picture empty. Whatever follows the decode in decodedPicture and uses orientation must behave the same when only the orientation is set. Probably it only uses the orientation to decide on a turn and then moves an empty picture, but I should confirm that.

There are edge cases. Lenient reading with leftOut still wraps readPicture in readPart, so a refused picture is left out under Checked just as it is under Decoded. A single-scan picture must be read only up to the end of its scan, as the full decode reads it, or trailing bytes could change the verdict. The JPEG layer promises this. checkStoredJpeg keeps all the coefficients in memory, which only suits pictures within the picture box. The size check in decodedPicture runs first, so larger ones never reach it.

For tests, the picture-import suite already compares checkStoredJpeg against the full decode across baseline, progressive, arithmetic, grayscale, RGB, CMYK, YCCK, changed sampling and truncated scans. At the document level, the refusal helper should take the mode, so each passport refusal case can assert the same message under Checked as under Decoded. One test should also confirm that a passport read under Checked has an empty picture and otherwise the same PassportSnapshot.